The input readers report failures through exit codes written as bare numbers at each call site: 102, 103 and 104 for a start date that is never found, 105 and 106 for time mismatches, and pairs from 307 to 322 for bad records. Each pair is passed as two loose integers, so swapping or mistyping one goes unnoticed. The run's start hour is also built by field position in an odd day, hour, month, year order. Every code should have a name and live in one place. Scripts depend on these codes, so each failure must still exit with the same number.

Right now the hourly, climate and collector seek functions each call `fail_start_missing` with a literal (102, 103, 104), the climate and collector ones call `check_reading_stamp` with 105 or 106, and each passes two trailing integers to `read_record` or `read_hourly_record`. One is the code for a bad date-and-hour part, the other for a bad value part. `read_hourly_record` just forwards `stamp_code` and `value_code`. The same numbers show up elsewhere too: the hourly period reader uses 307/308 and 309/310, and the run's hour reader uses 317/318 and 319 to 322. Nothing ties a given number to its meaning except its position in the argument list.

This is fragile because the two codes of a record always travel together yet sit as adjacent `int`s. A caller can reverse them, or pair 309 with 308, and it still compiles. I'll bundle them into one value, `exit_code::RecordCodes` with `stamp` and `value` members. Each read context then has a single named constant: `hourly_seek`, `hourly_lead_in`, `hourly_run`, `climate_seek_7` and `climate_seek_19` for the morning and evening readings, `collector_seek`, `climate_run` and `collector_run`. Single codes such as `hourly_start_missing` and `climate_time_mismatch` become named ints. `read_record` and `LocatedRecord` take the struct and choose `codes.stamp` or `codes.value` where they now choose between the two ints. I could have added named int constants and kept the two-argument form, but that would still allow a swapped pair, so I prefer the struct.

`start_stamp` builds the stamp as `HourStamp{day, hour, month, year}`. A positional initializer in that order is easy to misread, and it will silently break if the field order changes. The hourly period code wants to compare stamps directly (`stamp > last`) rather than through a `std::tie` tuple. That probably means HourStamp gets declared year, month, day, hour so that member-wise ordering is chronological. I'll use designated initializers in that order. They name each field, and the compiler rejects any order that doesn't match the declaration. That needs C++20, which I still have to confirm the build uses.

The constraint that matters most is that the numbers don't move. Every named constant has to carry exactly the old value, including the lead-in versus run distinction in the hourly period reader, which now picks between two named pairs instead of two ternaries. The 105 and 106 mismatch codes are shared by the seek path and the run path, so both must name the same constants. The climate seek still reads two records per pass. As the existing comment says, a pair that breaks off after its first record fails at the second stamp. With separate constants for the 7 and 19 reads, that failure keeps the evening code.

Other code has to follow: `read_readings` in the hour reader takes the struct plus the mismatch code, and `LocatedRecord` and `read_record` change their signatures. I also need to check that `located_line` gets the reader's name under whatever the member is now called, and that no other caller still passes two ints.

Tests should pin each failure path to its numeric exit code, not to the constant's name. Needed cases: a missing start in each of the three files (102/103/104); a malformed stamp and a malformed value during hourly seek (307/308) and lead-in (309/310); both climate records during seek (311 to 314); collector seek (315/316); a climate or collector time mismatch (105/106). A test that the start stamp still matches the configured start day and hour would catch a field mix-up in the designated initializer.